The end-to-end tests that drive the built editor on the shared test desktop have two identical copies of the same helper fixture. One file defines EditorOnDesktop with its helpers for waiting on a window, checking screen colours, sending keys, typing, clicking accessible objects, searching the accessible tree, and closing a window with Alt+F4. The design-view tests carry a second, uncommented copy of all of it. Any fix to one copy has to be made by hand in the other. These helpers should live in one place that every desktop test suite uses.

Right now the web-pages test file defines the EditorOnDesktop fixture class itself, just after its pinkPage helper. DesktopWebStart and DesktopWebPages are aliases of it. Separately, DesktopDesignView derives straight from testing::Test and re-declares the same desktop reference, SetUp check, window, screenShows, key, type, click, treeHas and close. The bodies are the same apart from the missing comments. That duplication is the whole problem. The two copies have not drifted yet, but the next tweak to a timeout or an xdotool argument could easily land in only one of them.

I'll move the class unchanged into a small header, EditorOnDesktop.h. The header pulls in RealDesktop.h, TestSupport.h, QColor, QString, QStringList, gtest and <algorithm> for std::any_of, so it compiles on its own no matter which file includes it first. The web-pages file then includes the header and keeps its aliases as they are. DesktopDesignView becomes a subclass of EditorOnDesktop and keeps only what belongs to it, such as designViewWithCaret.

Inheritance fits the design view because it adds its own protected helpers, so a plain alias would not work there. The other obvious option was to leave the fixture in one test file and have the second file include that .cpp, which would be wrong. Turning the helpers into free functions would mean passing desktop everywhere and losing the fixture's SetUp guard. Since everything is defined inline in the class, a header included by two translation units causes no linkage trouble.

One edge case needs attention. DesktopDesignView used to have its own SetUp, and now it inherits the base's ASSERT on desktop.missing(). If it ever overrides SetUp again, it has to call the base version. No new tests are needed because behaviour should not change. What needs pinning down is that both desktop suites still build and pass as before. Other desktop test files probably still carry their own copies of these helpers and need a look so they can move to the shared header too.